The end-to-end program tests have picked up clutter. Two system headers are included but no longer used. The helper that masks run-to-run timing figures is a hand-written line loop that has to patch up the trailing newline afterwards. The full-disk table also carries a case whose coverage the neighbouring cases probably already give. I want this file leaner and easier to read, with the same pinned outputs and the same behaviour when disks are full. Timing lines should still come out as N.

Untimed today splits the text with getline and rebuilds it line by line. On a line containing "(in cycles):" that is at least 9 characters long, it cuts off the last 9 characters and appends N. On a line containing "(in seconds):", it keeps everything up to the last space and appends N. Because getline drops the final newline, the function then has to remove the extra one it added when the input did not end with a newline. That bookkeeping, plus the npos comparisons, is the awkward part. Two regex_replace passes do the same job directly on the whole text and leave newlines alone, so nothing needs patching afterwards.

The cycles pattern greedily captures the marker and the rest of the line, then replaces the last 9 non-newline characters. The seconds pattern captures through the last space after the marker and replaces the run of non-spaces that follows. There are edge cases where the two approaches differ. The old code trimmed any line of 9 or more characters, even if that cut into the marker. The new pattern needs 9 characters after the colon, or it leaves the line alone. For seconds, the old code could fall back to the space inside "(in seconds)". The new pattern needs a space after the colon. Real outputs have the figure after the colon, so the pinned hashes should not move. Making the regexes static avoids recompiling them on every call. Both sys/stat.h and unistd.h can go, though I should confirm that nothing else in the file still uses them.

In FullDisk I drop the bpp case that writes "!out.zal" to the disk-limited folder without naming out.zal. I keep its sibling that does name it, and both cod forms stay. The check is that every existing case still passes with the same SHA-256 prefixes, which shows the masked output is unchanged.